Typing a PWM frequency that the command cannot carry quietly sends something else. For example, 70000 wraps to 4464, and "12ab" becomes 12. Starting, or resending while running, should refuse such a frequency, tell the user, and send nothing, so the hardware never runs at an unintended frequency.

Today RendleBridge::PwmValue takes the frequency as text and runs it through SmallPwm::FrequencyValue. The old test rows show what that does: 70000 becomes 4464 (the value is taken modulo 65536), "12ab" gives the leading 12, and an empty field gives 0. Send stores the text and puts out the word with no check at all. I want the decision made before anything goes out. Send asks SmallPwm::FrequencyToSend for an optional 16-bit value, and that call probably also tells the user why a value was refused. If the value is empty, Send returns before setOutputs or dataWord is called. So PwmValue should take a std::uint16_t and just shift it into bits 23–8. Stop still builds its word from m_frequencyText, the text Start took. Because a refused field never replaces that text, using SmallPwm::Frequency with value_or(0) is enough there.

The Kestrow view's StartPwm needs the same guard. In the tests, PwmValue rows become numbers, and the 65535 row pins the top of the range. A table of frequency cases should check two things: a value that is sent produces the expected outputs and command with no notice, and a value that is refused produces an empty log, no running state and exactly one notice. The tests should also cover a refused value on DutyMoved while running: nothing is sent, the bridge stays running, and Stop still uses 1000 Hz.